The checker feeds a row's whole input at once and compares output, so a program that reads an answer before printing the prompt for it still passes, even though at a real terminal the person would be waiting at a blank screen. Rows that pass should also be checked the way a person uses the program: each answer typed only after the output before it has appeared. A program that waits too early should fail, with a report that names which answer. When this check cannot run (no terminal available, or a Windows program under wine), the header should say so and why. Users should be able to turn the check off and rerun a failing row the same way.

Right now `RunRow` makes one call to `RunOnce` with the row's full input, asks `VerdictOf` for a verdict, and builds a rerun command for the report when the row fails. Because the input is already waiting on standard input, the order of prompts and reads cannot be seen. A program that calls read and only then writes "Enter a number:" leaves the same bytes in its output as one that writes the prompt first. I want to catch the prompt written after the read, and the batch run can never show that.

I'm going to run a second pass, and only for rows that already passed the batch run and that have input. A row that fails has already been reported, and a row with no answers has no prompt to wait for, so there is no reason to spend the time on either. The second run is built in a new local `Typed`. It splits the row's input into answers with `AnswersOf`, pairs each answer with `OutputBefore(row, i)`, meaning the output expected since the previous answer, and passes that `Typing` to `RunOnce`, which types each answer once the output before it has shown up on a terminal. When the run comes back with `unasked` set to anything other than npos, the program blocked on an answer before writing what comes ahead of it. I replace `run` with the terminal run and take the verdict from `PromptLate`, so the report shows the dialogue as typed and not the batch output. I add the terminal run's seconds to the row's time, because both runs are real work.

I considered always running at a terminal and dropping the batch run. I'm keeping the batch run as the main check because it is the one that works everywhere and gives the normal output comparison. The terminal pass is an extra check on top of a pass. There is one ordering detail: `wrote_crlf` has to be computed from the batch output before `run` can be replaced, so I move that line up next to the verdict. That way the CRLF note keeps describing the batch run.

Not every setup can give a row a terminal. In `Check` I work out a reason string, `untyped`. It is empty when dialogue is off. When dialogue is on, it is the message saying a Windows program under wine has no terminal here if `options.wine` is set, and otherwise whatever `NoTerminal()` returns. Rows are typed only when `options.dialogue` is set and `untyped` is empty. That flag goes through `StartRows` into each worker lambda by value. The header line gets an extra clause saying answers are not typed after their prompts, with the reason in parentheses, so a grader is not misled into thinking the check ran.

The rerun command in the report has to reproduce the verdict. When dialogue is off, I append `--no-dialogue` in the same way `--crlf` is appended. Otherwise a rerun would type the answers and could give a different result from the row being reported.

Tests should pin down the following. A program that reads before it prompts passes the batch comparison but ends up prompt-late, and the report names the right answer number: answer 1 when it is the first. A correctly ordered program still passes. A row with empty input is never typed. With dialogue off, no row is typed and the rerun text contains `--no-dialogue`. Under wine, or where `NoTerminal()` gives a reason, the header carries the parenthesized explanation. The row's seconds include both runs when it is typed. `wrote_crlf` should still reflect the batch output when the verdict comes from the terminal run.